The PortAudio wave backend carries its own copy of the per-direction buffer bookkeeping. That covers device ownership checks, prepare and unprepare, queueing headers, flipping the in-queue and done flags, returning the whole queue on reset, delivering notifications with the lock dropped, and stopping the worker thread. Other wave backends probably need exactly the same logic, and each copy can drift in small ways, such as how a block is returned or whether a notify is null-checked. I want this bookkeeping shared, so that every backend has one consistent set of rules for header flags and worker shutdown. The audible behaviour must stay the same.

Right now `Direction` in this backend holds everything inline: the device handle, the notify callback, a deque of `WaveHeader*`, `running`, `quit`, a reset counter and the worker thread. The Impl also has a `stopWorker` that sets `quit`, wakes the condition variable, moves the thread out, drops the lock, and then joins it, or detaches it if it is being called from the worker itself. Every public entry point that takes a device handle repeats the check `d == 0 || d != device`. Prepare, add or write, and unprepare each repeat their own flag rules. Reset copies the queue out, marks each header done and not in queue, and then calls notify for each one after unlocking.

None of this is specific to PortAudio. Only the stream, `busy`, `active`, `failed`, `discard`, the rate, the channels and the resampler are. So I move the generic state and operations into a `BlockQueue` base in `engine/audio/block_queue.h` and have `Direction` inherit from it. I use inheritance and not a member because the code already reaches `in.queue`, `in.running`, `in.device`, `in.notify` and `in.resets` all over the loops, and as a base those names still work with no rewrite. I put `stopWorker` on the base so it keeps its self-join guard.

The base needs `owns(d)`, `prepare`, `enqueue`, `unprepare`, `takeAll`, `stopWorker(wake, lock)` and `deliver(msg, h, lock)`. It also needs free helpers `markReturned(h)` and `notifyEach(notify, msg, device, list)`. I have to match the current semantics exactly. `prepare` rejects a null `data` and sets `kPrepared`. Input additionally needs `bufferLength >= 2`, so I check that in the caller before calling `prepare`. `enqueue` rejects a header that is unprepared or already queued, sets `kInQueue`, clears `kDone` and pushes to the back. Input still resets `bytesRecorded` afterwards. `unprepare` refuses while the header is queued. `takeAll` empties the queue and marks every header returned. Resetting input also zeroes `bytesRecorded` on each returned header. `notifyEach` must keep the null-notify check.

For the output loop, `deliver` stands in for the sequence that copies notify and device, unlocks, notifies and relocks. The block is popped and marked before `deliver`, so the order stays the same. The reset guard (`resets` compared against `out.resets`, and whether the block is still at the front) stays in the loop untouched. Because `deliver` reads `notify` and `device` under the lock before it unlocks, a close that races with it still sees the same snapshot behaviour as today.

There are some edge cases. `openInput` and `openOutput` call `stopWorker` before doing `m->in = Direction{}`. Assigning a `Direction` that holds a `std::thread` requires the worker to be non-joinable first, and `stopWorker` moves it out, so that stays valid as long as the base is move-assignable. The destructor still stops both workers before closing the streams. The close paths still require an empty queue and still clear `device` and `notify` by hand. I leave those as they are, since close also has PortAudio-specific steps mixed in. The now-unused `<deque>` include goes away here, and the header pulls it in instead.

Tests should pin down the flag transitions. Prepare with null data fails. Enqueueing twice fails. Unprepare while queued fails. Reset returns every queued header with `kDone` set and `kInQueue` clear, in FIFO order, and with one notify per header. A null notify must not crash. A wrong or zero device handle must be rejected by every call. `stopWorker` called from inside the worker thread must detach and not deadlock, and a second call must be a no-op.